Working out an image's key from its path in `baseNameOf` walks the path several times: once for the last separator, once for the last dot. It runs for every image line scanned. It should find the name's start and end in a single backward pass. The result must stay the same for every input.

Today `baseNameOf` calls `find_last_of("/\\")` to find where the name starts. It then calls `rfind('.')` over the whole path and checks that the dot lies at or after the name's start. That means one search over the name and a second over the path, and the dot search can run into the folder part for nothing. Walking back from the end once gives both facts. The first '.' seen going backwards is the last dot. Hitting '/' or '\' stops the walk and marks where the name starts. A dot found after that point would lie in a folder, so it never counts. This matches the `dotInName` rule exactly.

A test should pin down these cases:
- a path with no separator;
- a path with no dot;
- a dot only in a folder, such as "a.b/c";
- a trailing dot, which gives an empty end part;
- a name like ".hidden", which gives an empty key;
- a path ending in a separator;
- both kinds of separator mixed in one path.

Each should give the same result as the `find_last_of`/`rfind` version.